The program's timer ticks currently hold user input back until they end. Keys, clicks and the script's acting lines are deferred, and the log-stopped box is held too. This makes the code more complicated than needed. Input and posted work should be handled like any other event, with no special hold.

Today a tick pushes an InputHold, and the real time source pumps with PassFlags, which drop user input while InputHeld() is true. Work that would act as input waits in afterHolds until the outermost hold in that loop level ends. TellOutsideTicks re-posts itself through RunLater while a hold is up, so the log-stopped box only opens once no tick is under way. The test script's Step does the same dance for acting lines with awaitingRelease and releaseOwner, and ProgramDriver records such commands into actsInTick_. That is a lot of machinery for one rule. Probably the ticks no longer spin the event loop inside themselves, so a posted call already runs between ticks, though I still need to confirm that for every tick.

I will drop the hold completely rather than keep InputHeld as a stub. TellLogStopped will then just post MsgBox with RunLater at 0. It still shows the box at once when there is no QCoreApplication. PumpEvents and Idle go back to plain processEvents. The header declarations, the InputHold tests, the script runner fields and branch, the driver's filter and the viewer's InputHeld assertion all go too, and actsInTick_ probably has uses elsewhere to clean up. Tests should pin two things. The log box should open after the tick that stopped the log has returned. A script line that acts as input should run in queue order without waiting on anything.